The comment above Expander::deadend records which pruning alternatives were tried and what they cost, but it omits one more alternative that was measured and rejected. Record that finding so nobody spends time retrying an approach that slows the search without pruning more.

Expander::deadend works row by row. It collects in a RowMask the columns free in the rows after the current one, out to g.w rows and not past g.n, and from that decides whether a partial placement can still reach the target. The comment above it already compares alternatives with their memory and time costs, such as summing what each row takes on its own, or taking the lesser of both. The natural next idea is to bound each pattern's whole subtree in extend(), using the most circles any extension can have. Measured, that cost a fifth more time and dropped no more patterns than deadend already does.

I will not keep that code. I only extend the comment's last sentence with the result, in the same compact style. No logic changes, so no test needs to change. The existing results should stay the same, and only the comment's wording differs.